The settings screen keeps private copies of values that already live in the saved event settings. Today it keeps the picked discipline, the date text, the F values, the F value in force and the minimum penalty as separate Session fields, and it sets a print-points flag there when race points are chosen. Those copies can drift from what was actually saved. The results printing works out the F value in force by its own copy of the same lookup. One place should give the F value from the saved settings, and the duplicated session state should go.

Right now applyOption stores the discipline radio choice in session.currentDiscipline. On the Points option it also sets session.printPoints to 1 when race points are chosen. After writing the files, saveSettings copies the date text, the four F values, the discipline's F value through fValueFor, and the minimum penalty into Session. The results layout does the same lookup again: it reads the stored EventSettings, builds DH/SG/SL/GS, and indexes by disciplineOption with a bounds check. So there are two code paths and several mirrored fields that can fall out of step, for example if the settings are reloaded without going through this screen.

I'll replace fValueFor with fValueInForce, which takes a store::EventSettings and keeps the existing rule: an index from 0 to 3 picks DH, SG, SL or GS, and anything else gives 0. The training case relies on that 0. Results printing should call this same function, and the mirror fields should come out of Session. Discipline then needs no handling in applyOption, because it is stored when the settings are saved. The points tick belongs to the screen's print choices, not a session int. I'm keeping the function as a plain free function over the settings struct so that code outside the screen can call it.

Tests should stop reading the removed fields. They should check the slalom F value (730), the minimum penalty and the date through the settings buffer, and that a training run gives F value 0. The discipline radio button should stay checked after a click, and the print-points choice should be true on first opening and false after the checkbox is unticked.